Exported netCDF files do not work well with CDO and the usual concatenation tools. The time dimension has a fixed length, so two exports cannot be joined along time; they have to be rewritten first. Forecast data variables also name forecast_reference_time and forecast_period in their coordinates attribute, and CDO warns that it cannot assign them. Exports should have an unlimited time dimension so they can be joined along it. The forecast times should still be found without that warning, and the exported times and values must stay exactly as they are.

Right now the CF description gives the time dimension the length of plan.times. The netCDF writer defines every dimension with its stated length and writes coordinate values with a whole-variable put. For each data variable, the coordinates attribute is built from two parts. The first is "forecast_reference_time forecast_period" when the variable is timed and the plan has any forecast. The second is "lat lon" for projected grids. The level meanings (standard_name, long_name, units, positive per vcoord) live in an anonymous namespace here, and the time units text comes from iso_text.

There are two separate problems. A fixed time dimension is not a record dimension, so tools that join files along time cannot append to it. The forecast coordinates are the other problem. forecast_reference_time and forecast_period already carry their standard_name, and that is how CDO finds them. Listing them in coordinates is redundant, and it is what produces CDO's warning. So I drop them from the attribute and keep "lat lon" for projected grids. One consequence needs care: a timed forecast on a CED grid now gets no coordinates attribute at all, where before it had the two forecast names. The forecast coordinate variables themselves stay in the file.

For the dimension, I give CfDimension an unlimited flag and set it only for time. The description keeps the real length, which later writes and other uses of the length still need. The writer passes NC_UNLIMITED when the flag is set. That change forces a second one. An unlimited dimension starts at length zero, so a plain nc_put_var_double on time or on the forecast companions would write nothing. Coordinates that have dimensions therefore have to go through nc_put_vara_double with an explicit start and count taken from the variable's shape, and scalars keep the simple put. I should also check that the data writer already writes along time with an explicit extent. If it uses a whole-variable put anywhere, that path breaks in the same way. I could make every dimension unlimited, or leave time fixed and let users convert files themselves. The first is costly in netCDF-4 and confuses readers. The second is exactly the friction this work is meant to remove.

Two smaller moves come with this. level_meaning moves to a shared header, because the reader side now needs the same table to recognise vertical axes, and one definition cannot drift. The time units text switches to gridfile::cf_text, so exporter and reader share one CF time formatter. The text itself must not change: the round-trip test still expects "minutes since 2024-01-01 12:00:00".

The tests should pin down three things. The unlimited dimension id equals the id of "time". The time values still read back as {0, 360}, which shows the shaped write really set the length. TMPK's coordinates attribute is exactly "lat lon". The forecast_reference_time and forecast_period values should keep their expected contents, because they also run along the unlimited dimension.